Many classes guard their asynchronous runs with their own hand-rolled liveness token, each with its own explicit reset in the destructor, and SpotlightIndexer is one of them. Runs that outlive their indexer should reliably stop at their next wait, without every class having to remember that cleanup itself.

Today SpotlightIndexer holds a shared_ptr to a pointer to itself, and its destructor sets that pointer to null. A run in flight checks it after each wait and goes on only while it is non-null. The guarantee therefore rests on the explicit destructor. The same pattern is copied across many classes. Some of them, such as ServiceReads and AccountState, have the same hand-written reset, and a class that forgets it would let a stale run touch freed memory. I am replacing the token with a TaskScope member, the shared helper from base/Task.h, which the other classes are moving to as well. The indexer's own destructor then goes away, because the scope ends its runs itself.

A run here is the caller's chain. It is not owned by the indexer, so the scope is asked after each wait rather than cancelling anything directly. The generation_ check still handles runs that are overtaken. A test should destroy the indexer while a run is waiting and confirm that the run neither indexes nor publishes. It is probably also worth checking whether the member's position matters for destruction order.